The skinned push button can show only a caption: there is no way to put an image from an image list beside it, as the stock button allows. Forms that move to the skinned button lose their icons. The button should take an image list and image indexes for the normal, hot, pressed, selected and disabled states, with a chosen alignment, margins and an optional reflection. The default look is also wrong. It comes from a flag of the button's own, not from whether the button is currently the form's default, so it does not follow the focus moving between push buttons.

Today TsButton paints a skinned face and a caption, and nothing else. Its state logic in CurrentState returns bsDefault when its own FDefault member is set and the button is neither pressed nor hot. That member is read from the stream under "Default" and changed through SetDefault. This is a separate copy of something the base button probably already tracks. Because of that, the default look is fixed at design time. It does not drop when another push button takes the focus, and it does not come back when the focus leaves.

For images I want the same shape the stock button has. The button holds a pointer to an image list it does not own. It keeps an array of five indexes in the order normal, hot, pressed, selected and disabled, and the usual getters and setters sit on top of one private SetStateImageIndex. There is also an alignment enum with left, right, top, bottom and center, a margins rect, and a Reflected flag. Every setter returns early when nothing changes and otherwise calls Changed, the same as the existing setters such as SetWordWrap. Since the list is not owned, SetImages has to register a free notification and drop the old one. Notification clears FImages when the list is removed. The destructor also removes the notification, so a list that outlives the button does not call back into freed memory.

GlyphIndex picks the index for the current state. It checks disabled first, then pressed, focused, hot and default. Any index outside the list falls back to ImageIndex. It returns -1 when there is no usable image. HasImage counts a list as usable only when the normal index is valid. That way a button with only a hot index set and no base image stays text-only, and does not flicker an image in and out. GlyphRect places the image using the alignment and margins, and comes back empty without an image. CaptionRect will then need to leave room for it. PrepareCache draws the glyph before the caption, so text can overlap a centered image. The pressed shift of content is moved into ShiftsContent. It applies when unskinned, or when the skin manager's ButtonsOptions.ShiftContentOnClick is set. This keeps the glyph and the caption moving together. The glyph drawing and rect code will probably be shared with the speed button, which gains glyphs at the same time.

For the default look I drop FDefault, its setter and its stream entry. CurrentState will ask Active() instead. I override SetButtonStyle, which the base calls as the focus moves between push buttons, and record the requested state in IsFocused. When that state actually changes, I mark the background stale through FSkinData.BGChanged and invalidate, but only when the control is not loading and has a handle. I considered repainting from focus messages directly. The hook is better because it already reflects the rule that the default button loses its look while another push button is focused. Any code that still calls SetDefault on TsButton, or relies on the removed getter, needs checking. The name "Default" in streams should now reach the base class's handling, which still needs a look.

The edge cases are these. A list freed while the button is alive. A list swapped for another. State indexes beyond the list's count. A disabled button whose disabled index is unset. Center alignment with a caption. Setting IsFocused during loading, before any handle exists.

Tests should check that freeing the list clears Images and does not crash on later paints. They should check that GlyphIndex falls back to ImageIndex for each state with an invalid index, and that it gives -1 when the normal index is invalid. GlyphRect should be empty without an image. The default look should appear and disappear as the focus moves between two push buttons on one form.